The small- and long-protocol tests that check piecewise parsing against byte-wise parsing repeat the same twenty-round loop, each with its own reset and feed code. The fuzzers also copy one piece-cutting loop, and the two parsers repeat their bulk-copy dispatch. Only the protocol-specific parts should differ. The tests must keep proving that any cut of the stream gives the handlers the same frames.

Today each PiecesFindWhatTheByteWiseParserFinds test does its own rounds. It builds a mixed stream with the protocol's pack function, resets the parser, and feeds the stream byte by byte while capturing frames. Then it resets again, feeds random pieces (up to 16 bytes in the first ten rounds, up to 5000 after), compares the two capture lists, and finally requires that more than 200 frames were found. The small and long versions differ only in the seed, the pack function, the stream length (4200 or 6000), how the reset is done (small_protocol_reset_parse(1) against setting prot.state to 0) and which parse_char and parse_bytes functions run. So I want one shared helper that takes the rng, the pack function, the length and three lambdas for reset, per-byte feed and piece feed. Taking the per-byte feed as a lambda, and not the test fixture's feed(), makes both protocols symmetric. The comment about lengths the buffer refuses still matters for the small protocol, so I keep a short note that the lengths go beyond what the UDP link's buffer takes.

The helper has to keep the things worth pinning down. It must silence stdout, keep a SCOPED_TRACE per round, clear handler_capture::frames before each pass, use both small and large piece sizes, and still assert that enough frames were found. Otherwise a stream with no frames would pass without checking anything. The same dedup covers the fuzzers, which differ only in the start offset (1 for small, 0 for long) and the parse_bytes function they call. It also covers the parse_bytes loops. Those can go through a shared piece parser once take_data takes the link, returns 0 outside the data state, and so can be called unconditionally.